Any operation that replaces several files in the same folder currently pays for a folder sync after every single atomic write. That makes multi-file updates slow. The wanted behaviour is one sync per folder per operation, done after all of the operation's renames, and still done when the operation fails. Several extension modules each carry their own copy of the I/O library. Because of that, the batching has to hold even when one module writes a file in the middle of another module's operation.

Today write_atomic makes each rename durable by syncing the folder right after it, so an operation touching N files in one directory does N folder syncs. I want an RAII scope, FolderSyncScope. While a scope is open on the thread, write_atomic only records the folder. The outermost scope, when it closes, syncs each recorded folder once, including on unwind when the operation throws. A thread-local counter and set inside one copy of the library is not enough, because each extension module links its own copy and therefore has its own thread-locals. A write from module B during module A's scope would still sync eagerly, and its folder would not be seen by A's closing scope. So I route the open, close and defer calls through a small table of noexcept function pointers, FolderSyncTable. The first module to load shares its own table with own_folder_syncs, and the others adopt it through share_folder_syncs. The module glue still needs a look so it makes that call at load time.

defer returns false when no scope is open, and write_atomic then keeps syncing immediately. Nested scopes must sync only at the outermost close. Tests should pin down three things: one sync per folder with nested scopes, a sync even when the operation throws, and the case where no scope is open. Separately, ScanCache::touch now receives the scan it validated and refreshes the entry only if that same scan is still stored. That way a scan kept by another thread meanwhile keeps its version.